Reoptimization keeps every half-edge's full 4 x 4 transition matrix (128 bytes each), plus the offsets and alignments, alive while the smoothness energy is built. On large meshes this costs a lot of memory. The same energy, exact to the bit, should be buildable from a much smaller per-half-edge description.

Today build_half_edges_rot fills a 16 x 2ne dmat. Each column is B^T psi_rot(du, dv) A, where A and B are the align_rot of the two end turns negated modulo 4. reoptimize_SR keeps that matrix, along with duv and vf_ref, until the smoothness function is built. Everything a column depends on is four psi values and two turns taken modulo 4. I can store that in 32 bytes plus two chars and rebuild the matrix when it is needed. To do that I split transition into transition_of_psi, which runs the same align_rot/psi_rot_of/mul4 path, so the bits cannot drift. Boundary half-edges copy their twin's entry, exactly as the matrix path does. A missing alignment returns the same no_alignment code and error line.

The caller scopes duv and vf_ref so they are freed early, and it releases the turns after the smoothness build. A smoothness builder that takes turns is still needed, and so is its header. Tests should check two things. First, that turn_transition matches build_half_edges_rot bit for bit, signbits included. Second, that the energy built from turns matches the one built from R in weight, values, pattern and Jacobian values, on a grid that has boundary and feature vertices.